Blocking calls and HTTP transfers break badly when the system runs short. If no worker thread can be started, or no descriptor is left for an epoll set, eventfd or timerfd, the failure surfaces from inside curl's socket callback or an operation's initiation, where nothing may throw. The process can then end instead of the call failing. Also, each thread's block_on context is kept forever and pooled for later threads. A blocking call should still run when its own thread cannot watch sockets. When nothing can serve it, it should fail with the system's reason. A thread's context should go once the thread and the work referring to it are done.

Today `caller_context()` hands each thread an io_context taken from the runtime's `idle_callers` pool, or a `new asio::io_context(1)`. That context is never destroyed. When the thread ends it goes back to the pool, because a deferred completion or a socket watch may still be reaching it. `Runtime::start()` detaches `kRuntimeWorkers` threads with no handling if `std::thread` throws. `executor()` is an inline call to `io_context()`, so it can throw wherever it is used. The reactor of a context is made lazily by asio on its first descriptor or timer. For transfers that is the `stream_descriptor` in `Watch`, built inside curl's socket callback, under an initiation that asio calls noexcept. Running out of descriptors there cannot be reported as a failure.

The root cause is that every system resource is acquired in a place where failure cannot be returned. I want each one acquired up front, where an error code can come back. Worker threads get started incrementally under the `starting` mutex: `start()` tries again on the next use and returns false only when none runs. The shared reactor gets made once, through a probe `stream_descriptor` whose exception becomes an error_code. `ready_for_transfers()` combines both checks, and `start_send` calls it first. If it reports an error, the operation completes with "could not set up watching the connection: " plus the system message, and no transfer starts. `executor()` becomes noexcept so initiations can ask for it safely.

For the caller contexts, I prefer shared ownership to the pool. The pool exists only because something might still refer to a dead thread's context. A `CallerShare`, a `shared_ptr<io_context>`, says that directly: the thread holds one, and so does each `Exchange` and `Watch` that refers to the context. `share_if_caller` returns an empty share for any other context, including the shared runtime's. In `Watch`, `home` must be declared before `descriptor` so the descriptor is destroyed first, while its context still exists. Waits queued on the watch must hold it weakly; otherwise a cancelled wait left in the context's own queue keeps the context alive forever.

`block_on` now asks `ready_caller_context()` for both the context and whether its reactor exists. If the reactor could not be made but the shared runtime is ready, the operation moves to a strand of the shared runtime. The calling thread then waits on a condition variable in `block_on_shared`, which costs a hand-over in each direction. It is the rare path and is marked unlikely. If there is no reactor anywhere, the operation still runs locally, and the transfers it starts fail with the reason. If even the context cannot be made, `caller_context()` throws std::system_error.

Some edge cases need care. The nested-call check must only look at the context when one exists. The fallback must never be reached from a worker, which the first check already rules out. `block_on_shared` has to treat a completion that carries neither a value nor an error as a logic_error. In `start_send`, everything before the hand-off to the multi is wrapped in a try. Once `handed` is set, the multi's steps own the handler, and any std::exception from `exchange->start()` becomes a failure of that exchange. The curl callbacks need a non-throwing wrapper too: an exception escaping one becomes that callback's failure value, which ends the transfer. `hand_off_caller_transfers` probably needs a look so that it works with shares rather than raw pointers.

Tests should lower the descriptor limit so the caller's reactor cannot be made, and check that block_on still returns a result through the shared runtime. With no reactor anywhere, a send should fail with the "could not set up watching the connection" message rather than abort. A thread that ends with a transfer in flight should leave its context alive until the watch finishes, and then free it. Calling block_on inside block_on should still throw logic_error.